The working folder's journal reader reads the journal twice: once to look ahead at which kept files are settled, then again to take the records. A task can append lines to the journal between those two passes. The second pass then reads records the look-ahead never counted, so this read's view of what stands and what is settled can be inconsistent. I want each read to be consistent within itself. Lines appended while a read is in progress should simply wait for the next read, which should then pick them up in full.

Today `WorkingJournal::read` calls `readLines` twice. The first pass feeds a `SettledLookAhead`. The second feeds `RecordReading`, which relies on that look-ahead. `readLines` keeps calling `pread` in chunk-sized pieces until it gets zero bytes, so each pass reads to whatever the end of the file is at that moment. If a task appends between the passes, the second pass sees lines the look-ahead never saw. In my case those are a `publish` for another kept file and a `settled` line. So the records are judged against a look-ahead that no longer describes them, and the result matches neither the old journal nor the new one.

The simplest fix is to make the second pass stop where the first one found the end. I'll give `readLines` an `off_t &length` parameter, and `read` starts it at -1. The first pass reads without a bound, and when it hits the end it writes the offset it reached into `length`. The second pass asks `pread` for no more than `length - offset` bytes. When nothing is left it treats that as the end without touching the file. I prefer this to an `fstat` size taken before the passes, because a size taken separately can already differ from where the first pass actually stopped. Reading the whole journal into memory once would throw away the chunked reading.

The edge cases look fine. A last line with no newline is still dropped by both passes alike, because the bound includes those same trailing bytes. If a stop is asked during the first pass, `read` returns before the second pass ever uses `length`. Once the second pass reaches the bound, it records the same offset in `length` again, which is harmless. The caller interface does not change.

For the test, I'll write a journal of one chunk with only an open `publish` of a.txt so it is not settled. A journal of one chunk is asked about twice in the first pass, so on the third call `stopAsked` is asked for the first time in the second pass. On that call it appends a `publish` of b.txt and a `settled 0` line. The test then checks four things. First, there were more than three asks, which proves the second pass kept reading after the append. Second, that read shows only a.txt standing and nothing settled. Third, a fresh `read` shows nothing standing. Fourth, both 1.kept/a.txt and 2.kept/b.txt are settled in that fresh read.